The batch command has two rough edges. If a signal such as Ctrl-C arrives after the last merge has already finished, the command still exits with the signal code, even though nothing was interrupted and every output was written. Also, the user can pass the -o output folder as one of the PATHs to search. That layout should be refused up front with a clear message telling them to pick another folder.

Today ExitCode returns kExitSignalBase plus the signal number whenever signal_received is nonzero. It does this before checking the log or BatchSucceeded. A late signal therefore turns a fully successful batch into a "stopped" exit code. I compute BatchSucceeded once up front and let the signal decide the code only when the batch did not succeed. If the batch succeeded but the log failed to write, the log error still wins and gives kExitFailed. A successful batch with a late signal returns kExitDone. I am not ignoring the signal altogether: a failed batch with a signal still reports the signal code, because the stop may be why it failed.

For the folder, CheckOptions already checks that -o names an existing folder. I add a loop over options.paths and compare each one with the output folder using platform::SameFile. A plain string comparison would miss trailing slashes, relative paths and links. The comment states the reason: the output folder is never searched, so a PATH that names it would hide every recording. The check runs only when output_given is set.

Tests should cover three things. A signal after a successful batch exits with kExitDone. A signal with a failed group still gets the signal code. A PATH equal to -o, including one spelled differently for the same folder, is rejected with the -o message.